Every pool today asks oneTBB for as many real threads as its requested size, and oneTBB never ends a worker thread once it has started one. A large pool, up to the 65535 maximum, or many short-lived pools can therefore make the process pile up threads until the system refuses. oneTBB then ends the whole process from its own thread. Also, after fork() the child inherits oneTBB state and a global pool that threads it no longer has may hold or have half made, so its work can hang. The thread count must be bounded, shortfalls must reach the caller as the pool's own failure, and forked children must still run pool work.

Right now `ensure_thread_limit` holds a static `tbb::global_control` that raises `max_allowed_parallelism` to MAX_THREADS, and each `Pool` owns its own `task_arena`, initialized with `threads_`. That count is the requested size, or the available CPUs, clipped to MAX_THREADS. The ceiling only permits threads, but oneTBB starts workers whenever live arenas ask for them and keeps every one until exit. A pool of 65535 can try to create tens of thousands of OS threads, and a loop of per-call pools can keep widening the set. When `pthread_create` fails inside oneTBB, the process dies on a worker thread, and the `panic` around `initialize` never gets a chance to run.

I want to split logical workers from OS threads. `threads()` keeps reporting the requested count, because results do not depend on the thread count and callers rely on it. The process-wide cap becomes the available CPUs, clipped to MAX_THREADS and at least 1. It is fixed the first time a pool is built and returned by `ensure_thread_limit`, so tests can compare against it. The `global_control` is heap-allocated and never destroyed, because daemon threads may still be inside a pool during exit. Each pool then runs on `os_threads_ = min(threads_, limit)`. I could keep one arena per pool and just clamp it, but arenas that come and go quickly still push oneTBB into extra threads. So I keep a never-freed table of arenas indexed by `os_threads_ - 1`, built lazily under a mutex, and pools of the same effective size share one. A dropped pool then leaves nothing behind except an arena that the next pool reuses.

The cap does not stop oneTBB from failing to create a thread it needs, so I check beforehand. `workers_seen` counts each thread the first time it runs an outermost pool task. The header's `TaskScope` does the counting, and callers use a separate `Caller` form so that the calling thread of `run` is not counted. `ensure_workers` compares `os_threads_ - 1` against that count. Workers never end, so once the count is reached the check is a single relaxed load. If it falls short, `probe_threads` creates the missing number of threads with oneTBB's configured stack size. The threads are held at a gate mutex so that they all exist at the same moment, and then they are joined. A failure becomes `panic(failure_ + ...)` carrying the OS error text. A probe mutex keeps two probes from running at once. The run path that calls `ensure_workers` still needs wiring in, probably in `Pool::run`.

For fork, I register `pthread_atfork` with a child handler at load time, so that every child is marked whether or not a pool existed before the fork. In a child, the constructor returns before touching oneTBB, and no arena is made. `global()` hands the child a separate static pool built there, because the parent's pool may have been mid-construction on a thread the child does not have. Running the work serially in index order is the job of the run path in the header, and that still needs checking.

Edge cases: `os_threads_` must never be zero, or the table index underflows. `threads_` is at least 1 when `threads` is 0 and `available_cpus()` is at least 1, but I should confirm that an explicit request can never produce 0. The table has to grow to `limit` before it is indexed. Arena `initialize` failures keep the panic, now built from the stored `failure_`.

Tests should check that a pool of CPUs+4 and one of MAX_THREADS report their requested `threads()` and have `os_threads()` at most the cap. Every index should run exactly once, on no more distinct threads than `os_threads()`. Two thousand dropped pools should leave the `/proc/self/task` count within the bound. A fork taken while another thread keeps the pools busy should still finish the child's pool work.